The benchmark suite reports throughput for the field reader, the line writer and the diary conversion, but nothing for the encoding check that validates a diary's bytes. That check is about to get a faster implementation for both code page 932 and UTF-8, and without numbers there is no way to see whether it helps or regresses. I want MB/s figures for the check on ASCII-only text, on mixed Japanese and ASCII text in code page 932, and on the same text in UTF-8. Each should be measured over a whole buffer and line by line, the way the diary check sees it. I also want figures for the UTF-8 check the field reader runs on a stream fed in pieces.

Today the benchmark file registers three cases, fieldReader, lineWriter and conversion. Each reports bytes processed over diary() and runs in milliseconds. None of them isolates TextEncoding::firstInvalid, so the speed of the validity scan only shows up, diluted, inside the conversion number. I am moving the code page 932 scan into cp932::firstInvalid and giving the UTF-8 side an SSE2 path that skips ASCII sixteen bytes at a time. Before I trust either, I need a direct measurement of both.

The input has to be controlled, so I generate it rather than reuse diary(), whose contents probably do not span the mixes I care about. I build roughly 4 MB of lines, six phrases per line with a CRLF after each, using std::mt19937 seeded with 1 so every run sees the same bytes. For the Japanese mix the phrases include full-width kana and kanji, full-width digits and letters, and half-width katakana. The half-width katakana matter because in code page 932 they are the one-byte characters in 0xA1–0xDF. The phrases also include HTML tags and plain English, so ASCII runs break up the multibyte text. The ASCII variant draws only from the ASCII phrases. The code page 932 variant converts the UTF-8 text with cp932::fromUtf8. The ASCII case uses utf8Encoding() as its rules, since pure ASCII is valid in either encoding and this case isolates the fast skip path.

One trap is that a scan which stops early would look extremely fast. So before timing, I run firstInvalid once and call SkipWithError unless it returns text.size(). That way a bad conversion or a phrase the codec cannot represent shows up as an error, not as an inflated number.

A whole-buffer scan flatters the vector path, because it runs almost entirely in long stretches. The diary check works on single lines, which are short. There the sixteen-byte loop barely engages and the scalar tail and call overhead dominate. So I add a per-line variant. It splits the text on CRLF outside the timed loop into string_views, then calls firstInvalid on each view. The split relies on the text always ending in CRLF: find never returns npos there, and pos lands exactly on size. Bytes processed still counts the full text, so the two variants compare directly.

The third case covers the field reader's check for UTF-8 folders. It uses utf8::Checker, feeding the text in 64 KiB pieces and reading complete() at the end. Piece boundaries will cut through multibyte sequences, so this measures the cost of carrying a partial sequence across feeds as well as the scan itself. I make both scan families templates on a const char pointer to constexpr arrays. That keeps one body per family, and I give them readable names such as scan/cp932 through Name(). The new cases keep the default time unit because they are short.

Nothing else in this file changes. The correctness of the new scans belongs in unit tests rather than here. cp932::firstInvalid should agree with the old table-driven behaviour: a lead byte with no valid trail, including one at the very end, is the offset reported, and 0x7F is not a trail. utf8::firstInvalid should reject overlong forms, surrogates and code points above U+10FFFF, and sequences truncated at the end. Those cases should sit near sixteen-byte boundaries so the vector and scalar paths hand over correctly.